The rule that turns TipoLeituraOrigem_BL1/_BL2 into a scale's origin is written out by hand in several places: the probe, the configuration check and the server. The rule is that the first letter decides, with case: "S" means serial and "E" means Ethernet. These copies can drift apart, and the server and the check may then disagree about which scale is serial or Ethernet. One shared interpretation is wanted.

Right now TSonda::Executa takes the first character of origem[balanca - 1], or a null QChar if it is empty. It compares that character with 'S' and 'E' to reject a scale with no origin, and again later to set serial. The configuration check does the same through a lambda-free copy and through startsWith. TFormServidor::CarregaOrigens uses its own lambda. The three copies agree today, but nothing keeps them that way. So I want one enum with the values none, serial and Ethernet, plus a function next to TConfiguracaoGeral, and every caller will compare against the enum.

A plain bool helper like "is serial" would not work, because callers need three outcomes. Returning the QChar would keep the letter comparisons scattered. startsWith handles the empty string, so the null-QChar special case goes away. A test should pin down that "S…" gives serial, "E…" gives Ethernet, and "", lowercase "s"/"e" and any other letter give none. This matches the error messages, which say "with case".